When a zip archive holds an entry whose target is the archive file itself, extraction refuses that entry and then fails as a whole. The rest of the archive is left half-extracted and the install never runs. The self-targeting entry should be skipped, the archive left untouched, and the remaining entries extracted and restored as usual. This matters because an installer package built next to its old archive should still restore.

Right now, when UnzipCurrentFile opens the target it compares the opened file's st_dev and st_ino with the archive's device and inode. On a match it logs "refused zip entry, target is the archive itself:" and returns false. That false aborts the whole Unzip, so later entries such as third.txt are never written. The restorer then reports "failed to unzip" and never runs setup.bin. The check itself is right, because it is what keeps the archive from being overwritten. Only the result is wrong. I'll return true on that path: the entry is skipped and not recorded in unzipped_items, and the log line stays as it is.

The unzipper test should expect success. Items should hold first.txt and third.txt, third.txt should contain "3", the archive bytes should be unchanged, and the refusal should still be logged. The restorer test should expect RestoreApp to succeed, setup.bin to run once, and only the archive to remain afterward. Both the small and the large archive, with the three name forms, need covering.